When a project save is requested while other background work is still running, the save is refused, but the status bar's progress bar is left spinning as if something were in progress, and it never resets. Also, the debug log line written when work finishes can be garbled if the error message happens to contain "%" placeholders such as "%2". Refused saves should leave the progress bar untouched, and the finish line should always show the real message. Code outside the main form, such as tests, also needs a public way to run long work through the form.

Right now the main form sends every long job through a private member, startWork. It installs a default listener that drives ProgressBar_mainform, starts an elapsed-time clock and hands the job to work_.start. The completion callback resets the bar to a 0–100 range at zero, writes a "Done" or error line with the elapsed milliseconds to parts_.debug, calls the caller's done, shows an error box for a failure that was not a cancellation, and emits workDone. It returns whatever work_.start returns, and the header does not document that value.

SaveProjectTo switches the bar to a 0,0 range (the indeterminate moving bar) before it calls startWork. If work_.start refuses because the worker is busy, the completion callback never runs, so nothing resets the range. The bar keeps moving after a save that never began. The fix is to keep the result of the start call and set the busy range only when it is true. That also keeps the order sensible: the range is set after the job is queued, and it is still overridden by the reset in the completion callback. I probably cannot just reset the bar on refusal instead, because the refused call must not touch the bar that the running job is driving.

The log line has a quieter flaw. It chains two arg calls: the first puts result.message into %1, and the second then fills the lowest remaining placeholder. If the message itself contains %1 (a file path or an OS error text could), the elapsed time lands inside the message and the real %2 stays literal; if it contains %2, the elapsed time replaces that %2 as well as the real one. Passing both values to a single arg call, with the elapsed time converted by QString::number, replaces them in one pass and leaves the message text as it is. I will also move the outcome string into a named local so the lambda reads cleanly.

I also want this entry point public, so code outside the form can run work with the same disabling, progress, logging and error-box behaviour. While making it public I will give it a name that says what it is for, runLongWork, and document it in the header: the default listener is the progress bar, done runs at the end before any failure box, and it returns false while other work runs. The private declaration goes away, and every caller changes with it: firstShowing, OpenProject, ShowViewMode, SaveProjectTo, and savePicture in the other source file. I will need to check whether any remaining callers still use the old name.

A related test-helper fix: whenModal creates a bare QTimer with no parent, so if no modal window ever appears the timer leaks. Parenting it to qApp means it is freed with the application.

Tests should pin down three things. First, with work already running, a call to SaveProjectTo returns false and leaves the progress bar range and value unchanged. Second, after a successful save the bar returns to a 0–100 range at zero. Third, a failing job whose message contains "%2" produces a debug line that keeps that text intact and follows it with the elapsed-time suffix. It would also help to check that a cancelled job shows no error box but still emits workDone with a false result.